A colour table can only be built today by compiling a classifier's rules. Rules that come from elsewhere, such as a learned colour model that computes every entry itself, have no way to use the table's fast lookup and classification kernels. The table should also accept entry IDs that the caller fills in directly.

Today the only way to get a table is Compile, which takes a CZivirEvavaveredIvedor and snapshots its rules. The compiled state, meaning the memory, index terms, colour space, component selector and bit resolution, is private to the table's source file, and the painter fills it from the classifier. A learned model has no classifier to pass in, yet it wants the same Lookup and Classify kernels. I will add a second entry point that takes the colour space, the channel selector, the bit resolution and a flat array of IDs. The index order is fixed: the kept top bits of the used channels, in ascending channel order, packed b bits apart. That layout has to be documented exactly, because callers build the array themselves. This probably needs the compiled struct moved into a shared internal header, so the new path fills it the same way Compile does. It should also reuse the same failures and the same guarantee that a failed call leaves the table unchanged.

The edge cases are a count that does not equal 2^(b×channels), which fails with "Entry IDs do not match the table's size". Selectors or resolutions that are too large or out of range must also be refused. A selector of zero gives a single-entry table. The test should use random IDs and random pixels, with unused channels and dropped bits set to noise. It should check Lookup and threaded Classify against the expected index, and check that bad arguments keep the previous table.